The curve window shows the profile along a cut, but it gives no beam-width figures. Users want a line under the plot giving the FWHM and 1/e² widths of the current curve, with a switch for showing width markers. The figures must stay correct when the window opens, when the display mode or size changes, when the cut moves and when the axis scrolls.

Today CurveWindow builds MarkedPoints, CurveDisplay and CurveInteraction in its constructor. load() draws the first curve through Module1::OpenCurveWindow. applyLayout places m_shape1 one way for the enlarged size and another way for the normal size. Nothing computes or shows a width. I am giving the window a fourth helper, owned as a unique_ptr and reached through a widthReadout() accessor. It holds the label and the marker switch, so the window itself stays thin, as it does for the other helpers. The window needs three hooks. It constructs the helper after the others, so the helper can use them. applyLayout passes the enlarged flag on, so the readout moves with the layout. load() calls update() right after OpenCurveWindow, because only then does the curve exist.

Every other redraw happens in CurveDisplay::switchMode, followCut and changeSize, and in CurveInteraction::scroll. Calling update() at each exit would be fragile, since switchMode has an early return. Instead I am putting an RAII RedrawGuard at the top of each redraw path, so the readout refreshes however the function leaves. In scroll, the guard goes after the early-return check, so a refused scroll does nothing. A test should check the widths after opening, after a mode switch, a cut move and a scroll, and after a resize in each layout.